Both windows that show the answer sheet set up their table by hand: model, delegate, hidden headers, fixed row height, single selection and no editing. The two copies can drift apart. The sheet should be set up in one place so both windows always look and behave alike.

Today TfrmMain::CreateControls builds an AnswerSheetModel on sgShow and sets it as the model. It installs an AnswerSheetDelegate and hides both headers. It gives rows a default size of kRowHeight and fixes both headers' resize modes. It sets SingleSelection and NoEditTriggers. The comment says both windows show the sheet this way, so the other window probably repeats the same steps and still needs a look. I'll move the shared steps into a static on AnswerSheetModel that takes the view and a row height and returns the model, so callers can keep it in m_sheet. It sits next to the model and delegate it wires together. In the header I forward-declare QTableView rather than include it.

What differs per window stays with the caller: word wrap, font and the currentChanged connection. That connection uses the view's selectionModel, which is only the right one once the model is set, so the call must stay before it. A test should confirm the sheet view still has hidden headers, fixed rows of the given height, single selection and no editing.